The menus ask for a "move" and a "choose" sound, and there is a volume setting, but nothing in the engine's update loop hears either. Menu navigation is silent and the volume setting changes nothing. Menu cues should be played through the sound system, and everything heard should follow the configured volume.

This header declares the abstract menu interface the engine holds. It offers input hooks and `drawWith`, but nothing for sound. The `MenuCue` enum lives in the concrete menu's header. That header probably includes this one, so the engine, which only knows the interface, cannot name the cue type. I am moving `MenuCue` here and giving the interface two virtuals: `takeCues()`, which drains the cues asked for since the last call, and `volume()`, a 0–1 fraction. Their defaults are an empty vector and 1.0, so implementations that make no sound need no change. The concrete menu's header then includes this one instead of defining the enum itself.

Elsewhere, the concrete menu manager overrides both. It forwards `takeCues` from its menu and divides the settings volume by `Settings::kMaxVolume`. Each tick, `Engine::updateTick` sets the volume and maps each cue to `SoundCue`. The sound class gains `playCue` and `setVolume`, which pass through to its player. The cues are drained even when `sound` is null, so they do not pile up. Tests should pin down that `takeCues` empties the queue, keeps cues in order, and that maximum volume maps to 1.